The updater reads whole response bodies into memory with no upper bound. That applies both to the update-information document and to release-notes pages. A server that sends an oversized page can make it hold arbitrarily much. Bodies past a fixed size should fail their fetch. The info window should then show its usual update-info error.

Right now InfoWindowController::loadUpdateInfo builds its own Brantel::CHttpClient, streams into a std::stringbuf, and judges the exchange by IsCompleteExchangeCode. GetRemoteFile does almost the same thing with its own client and stringbuf. Both grow without a limit. Patching each copy would keep two near-identical request setups drifting apart. So I'm pulling the shared part into one helper in the helpers header that takes a timeout and a byte cap, reports the status and body, and fails on an incomplete exchange. The cap is enforced by a streambuf that refuses any write going past the limit, which probably turns into a failed transport code. Each caller keeps its own policy: the notes page ignores status and needs a non-empty body, and GetRemoteFile insists on 200.

The info window source then drops its HttpClient and sstream includes. GetRemoteFile also now uses IsCompleteExchangeCode rather than the old Request return value. The info window test should pin a notes page whose CDATA alone is kMaxDocumentBytes long, so the whole page is larger than the limit and ends in message.error.updateinfo. The remote-file test needs an oversized body that returns -1.